SQUANTILE cannot yet return quantiles for the inverse Gaussian (also called WALD), Student's t or normal-mixture families. Users need those families added, with results matching Boost.Math and Rmath and with the same argument checking as the existing families.

This header declares the per-family quantile entry points that the dispatcher calls. Each takes an argument count, a CallRecord and a result pointer and returns an int status. Weibull, beta and gamma already follow that pattern, with beta and gamma implemented in gamma_beta.cpp. I am adding three declarations in the same shape: quantile_igaussian and quantile_t, implemented in igauss_t.cpp, and quantile_normalmix, implemented in normalmix.cpp. IGAUSSIAN and WALD are the same distribution, so I point both names at one entry point and say so in a comment rather than declaring a separate WALD function.

Declaring the functions is not enough. The two kernel files still need writing, the dispatch table has to map IGAUSSIAN, WALD, T and NORMALMIX to these functions, and the build has to compile the new sources. The mixture draws its components from the work pool, so it needs a path for a refused block and a way to map component statuses back onto the right arguments. The end-to-end tests should pin down agreement with Boost for the inverse Gaussian, including how it scales with the mean, and with Boost or Rmath for the central and noncentral t. They should also cover every argument rejection, the mixture's count rule, message 333 and the refused work-pool block.